Every message box in the game must be coloured to match the window: the window background, with text readable on it. Today each caller must remember to arm the dialog colours separately before showing the box. If one forgets, that box comes up unstyled. Showing a styled game message should take a single step.

Right now Module1::PrepareDialogColors takes WindowBackColor, picks a readable text colour with modDialogs::ReadableTextColor, and calls modDialogs::SetDialogColors. Each caller in frmsudoku then calls modDialogs::MsgBox as a separate statement. That happens in newGame_Click, cmdMathCheck_Click, and three branches of Command4_Click. The pairing is only a convention. A new message box added without the prepare call would appear in whatever colours were last set, or the defaults. I want to fold the two steps into one function that sets the colours and returns MsgBox's answer. Then a caller cannot get one without the other. Keeping a separate prepare function beside a wrapper would leave the easy mistake possible, so I replace it.

The header needs forward declarations for QString and QWidget. In Command4_Click, the two yes/no questions share the same style and title, so a small lambda that compares against vbYes cuts the repetition. A test should check that the return value is passed through unchanged, especially vbYes against a No answer. It should also check that the colours are set before the box is shown.